Windows that are about to send a command each decide on their own whether it can go out. They build the TOC wire line themselves and check its length, and the IM window also checks the connection through a separate helper. This scatters knowledge of the wire format across the UI. The IM window, chat, away messages and preferences all know how a command is spelled. The session should be the single authority that answers "would this go out now, and if not, why". Windows should only ask it, using the same arguments they would pass to the matching send call.

Today the IM window's Send builds a line with TocCommand::sendIm and hands it to CommandCheck::check. That returns a verdict of Sendable, TooLong or NotSignedOn. Unblock, Block and Warn do the same thing, passing TocCommand::removeDeny, addDeny or evil lines into a private refused(QByteArrayView line, …). Other windows repeat the TocCommand::fits pattern. The router checks its automatic away reply, chat checks its send, the away messages check setAway, and the preferences window checks setInfo and then tests isConnected separately. Each of these callers has to know the exact wire command the session will later build from the same arguments. If the two ever drift apart, the check is made on a different line than the one actually sent.

The cause is simple: the session owns sendCommand and the fits rule, but it exposes no way to ask about a command. So callers reconstruct the command themselves. My plan is to put the verdict on QuorTOCSock as a public SendCheck enum with Sendable, TooLong and NotSignedOn. I'll add one check method per user-facing send: checkSendIM, checkSendChat, checkSetAwayMessage, checkSetProfile, checkWarnUser, checkBlockUser and checkUnblockUser. Each one mirrors the parameters of its send counterpart. They all funnel into a private check(line) that tests TocCommand::fits first and only then isConnected. That ordering matters. A too-long line is never deliverable, so it must be reported as TooLong even while disconnected, and the IM window's two distinct messages rely on that.

I could keep CommandCheck and just pass it the socket, but callers would still have to build TocCommand lines. The point is to take wire spelling out of the windows entirely. With per-command methods on the socket, the line checked comes from the same TocCommand builder the send path probably uses, though I still need to look at how SendIM and the others build their lines to be sure they match.

In the IM window, refused now takes a verdict instead of a raw line. Unblock, Block and Warn pass in the result of the corresponding check call, and Send switches on checkSendIM. The header needs quortocsock.h for the enum and no longer needs QByteArrayView. The includes for commandcheck.h and toccommands.h go away in this window. The router, chat and away messages compare against TooLong only. This keeps their current behaviour, since they only tested fits before. The preferences window becomes a switch with the same dialog for TooLong and the same status label for NotSignedOn. CommandCheck likely has no callers left afterwards, and I should check whether it can be deleted.

Edge cases are mostly about preserving the current outcomes. If an IM is too long, nothing is echoed and the text stays. If the IM is fine but Qiv is not signed on, the user's entry is echoed, followed by the notice. The away auto-reply passes AutoResponse as true, so the checked line matches the auto-reply form and not a normal IM. Warn keeps anonymous set to false.

A test should drive the socket's check methods directly. It should cover three cases: an overlong message while disconnected gives TooLong, a short one while disconnected gives NotSignedOn, and a short one while connected gives Sendable. It should also pin down that an over-limit block or warn name yields TooLong, so the windows show the refusal notice and never update the blocked list.